In the GA inputs report, the Last Report and Next Report buttons do the same thing as Cancel: they hide the form and drop back to the results menu. They should step to the neighbouring reports in the report chain, as the other reports do. Paging through the results should not bounce the user back to the menu every time.

Right now TShowGAInputs connects LastReport, NextReport and CancelButton in one loop to the same lambda. That lambda hides the form and calls forms_.navigation.Open(Step::Results). The form cannot know its neighbours in the ring, because the ring belongs to the results subsystem. I don't want the genetic forms to depend on the reports code. So I'll give the form two std::function hooks, ShowNextReport and ShowLastReport. The form registry fills them with Ring_Step("TShowGAInputs", ±1), the same way it does for TShowForcedNodes.

One small helper keeps the behaviour together. It hides the form, then calls the target if one is set, and otherwise falls back to the results menu. That means an unwired hook behaves just as the form does today. Cancel passes nullptr, so it still goes to the menu. I'll also give the buttons object names so tests can find them. A test should check that Next and Last each call their own hook and hide the form, and that Cancel, or any button whose hook is empty, still opens Step::Results.